The GUI tests carry more than they need. Many comments run to two lines, or restate what the next line already says. The check that an unfitted window keeps the whole table is a separate test. It starts its own main window only to toggle "Fit table to window", which the fit-table test already toggles. The score-board test, which is about refusing to end a turn without a flip, goes on to play a whole computer turn. I want a leaner suite: one-line comments, no extra window start for the unfit check, and each test kept to its subject, without losing any of the fit-table checks.

In this test file, most helpers and layouts open with a two-line comment. Examples are `Layout`, `NoticeShown`, `EdgeBlur` and `Blocked`, and the note on the computer's leftover cards in the win test. Each can say the same thing in one line. For `NoticeShown` that line is "0 none, 1 green title, 2 red title, -1 a notice without its text". Other comments add nothing beside a well-named line. These include "One action, named", "Plays up to n actions", "The card waiting face down turns up with a click", "Nothing to take back once the game is won", "Off: absolute again…" and "The next start of the same player comes up fitted". I drop those. I keep every comment that explains a magic number, such as the 37 and 49 pick offsets or `WasteTop1`.

`UnfittedTheWindowKeepsTheWholeTable` calls `Start()` afresh. It shrinks the window to 300×200 and confirms the table still spans at least 640×480. It then triggers `mnuFitTable` and waits up to 20000 ms for `minimumWidth()` to drop below 640. Next it resizes to 320×300 and checks that the table widget is 320 wide. Finally it triggers the action again and waits for the table to fit and the widget width to reach 640. The opening of `FitTableToWindowScalesTheTableAndTheMouseFollows` already triggers the same action once and checks `isChecked()` and the stored `FitTable` of "1". So I fold the whole sequence into that opening and delete the separate test.

The order needs care. The resize to 300×200 and the `tableFits` check come before the first trigger, and the checked state and stored value stay right after it. Then come the wait, the 320 resize and the width check, then the second trigger (fit off) and the wait for the full table. A third trigger turns fit back on. After that the scaling loop over 1480×960 and 700×1000 runs in the fitted state, as it did before. Later the test triggers off and expects `isChecked()` to be false and the table width to equal the widget's. It then triggers on and restarts to see the fitted start. Both still hold, because the extra toggles come as a pair, leaving fit on where the old single trigger did. I keep `ASSERT_TRUE` on the first wait so a stuck minimum size stops the test before the later checks misread. I also leave the 20000 ms limits as they are.

`ScoreBoardRefusesToEndATurnWithoutAFlip` continues past its subject. It flips at (400, 340), checks the six of spades on the waste, clicks the board, and then expects that no new message appears, `ComputerBusy` is false and `UndoRecord` is empty. That is a full hand-over to the computer and back. It is not the refusal the name promises. I end the test at the refusal checks: the single "You must flip a card." message, the "Tandrel" title and the unchanged computer card count. The hand-over probably has coverage in the play-through tests. I still need to confirm that something else exercises the board ending a turn after a flip, or move those checks there.

The settings tests in the other file get the same treatment: shorter comments, and an unexplaining comment dropped. The `if (bkgrd == 1) EXPECT_EQ(...)` becomes a single `EXPECT_TRUE(bkgrd != 1 || pixel == colour)` with a "the table itself" message. This keeps the loop body free of a conditional assertion and puts the reason into the failure output. The other file's comment about table colour zero also shortens to one line.

To verify, the merged fit-table test must still pass the minimum-width and restored-size waits and then every scaling check. The score-board test must still see exactly one refusal message. No remaining test should refer to the removed test's name.